Quitting the app can hang: a worker in the middle of a download stays blocked on the network until its exchange times out, and the app has to wait for it before it can tear down what that worker reads. Any exchange should end at once when the app quits, and no new one should start after that. Downloads also have no size cap, so a huge or endless answer keeps filling memory. Pages and torrent files need sensible caps. A redirect to another host or port should also stop carrying a Host header that was meant for the first host.

Today `UrlLoader::send` builds a libcurl easy handle, sets its options and runs the exchange on the calling worker thread. `appendBody` appends every chunk libcurl hands it to the response body with no bound. Nothing outside the thread can interrupt a transfer in progress. A worker stuck on a silent server waits out the timeout, which defaults to 60 seconds when `timeoutSeconds` is 0. Meanwhile the application, which now calls `Shutdown::quit()` after `exec()` to wake and join workers before `willTerminate` destroys the stores and the session keeper, would sit blocked on that join.

To end a running exchange from another thread, I want to act on its sockets. With `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` I create and close every socket myself and keep their descriptors in a set guarded by a mutex. `abortAll()` then calls `::shutdown(fd, SHUT_RDWR)` on each one. That makes libcurl see a failed read or write, so the exchange ends as a failure and `send` returns nullopt. I use shutdown rather than close because libcurl still owns the descriptor and will close it through my callback. If I closed it from the other thread, the number could be reused before libcurl touched it again. For the same reason `closeSocket` removes the descriptor from the set before it closes it.

Sockets do not cover everything. An exchange may still be resolving the name, or sit between one connection and the next while following redirects. So I turn progress on and give it an xferinfo callback that returns non-zero once `Shutdown::hasBegun()` is true. There is also a race to close. `openSocket` checks `hasBegun` while holding the same lock that `abortAll` takes. If shutdown begins first, the new socket is refused with `CURL_SOCKET_BAD`. Otherwise the socket is already in the set when `abortAll` walks it. A check at the top of `send` avoids even creating a handle once quitting has started. I also add `SOCK_CLOEXEC` to the sockets I create so they are not inherited by child processes. I should probably confirm that `Shutdown::quit()` actually calls `abortAll()` after marking shutdown as begun, since that order is what the lock relies on.

For the size cap, `UrlRequest` gains a `maxBodyBytes` that defaults to 16 MiB. I pass it to `CURLOPT_MAXFILESIZE_LARGE` so an answer with a declared length that is too big is refused before its body arrives. That does not help with chunked or unsized bodies, so the write callback now receives a small `BodySink` holding the body and the limit. It returns 0 when the body's current size plus the new chunk would exceed the limit, which makes libcurl abort the exchange. A body of exactly the limit passes. `contentsOfUrl` takes the limit as a third parameter defaulting to `kMaxPageBytes`, and the torrent fetch passes `kMaxTorrentBytes`.

While I am in the redirect handling, I am fixing one more thing. When the next URL's host or effective port differs, `Authorization` and `Cookie` are already dropped. A caller-supplied `Host` should go too, or the next request would name the old host to the new server.

Tests should cover these cases. A body at the limit is returned, and one byte more gives nullopt, both with and without a Content-Length. `send` returns nullopt without connecting once shutdown has begun. `abortAll` during a stalled server, and during a slow name resolution, ends `send` promptly instead of after the timeout. A cross-host redirect arrives without the original Host header, and a same-host redirect keeps it.